When a click arrives with its press and release together, as xdotool, a remote desktop or a touch tap sends it, the blind actuator page's command buttons must still behave like a normal click. The press's command has to go out, then the release's, each exactly once, and the button has to come back up. Nothing pins this down today, so it can silently regress.

The blind actuator button tests drive presses and releases separately, holding a button and then letting go. In a quick click, the release is already waiting while the press's command is still being written. The page reads the mouse state through its page() seam, and I set that seam to GetMouseButtons so it sees what Qt reports. The risk is specific. If the release were handled in the middle of the press's write, or dropped, the release command could go out before the press command, go out twice, or not go out at all. The button could also be left down.

I'll add a test to this file that shows the page with showPage(true). It clears recorder.written before each button and calls the fixture's quickClick, which checks the control is reachable, queues the click and delivers the queued input. The test covers three buttons. cmdUp must write "03FF7FFF" then "00FF7FFF". btnMinAngle must write "05FF0000" then "00FF7FFF". cmdStop must write only "04FF7FFF", because Stop has no release action. For each button the exact written sequence should match, and isDown() should be false afterwards. SCOPED_TRACE on the button name makes a failure easy to trace. The ordered handling of queued input itself lives in the application object and has its own tests, so this test only pins down what the page does. Including naming/mmain.h is probably needed for the fixture or the button names.